The process-level tests for kt-host and the virtual cutter take far longer than they need to. Several cases sit through whole-second timeouts just to prove that a silent machine or a non-cutter peer is reported. Every finished process or expected output line is also noticed up to 20 ms late, and there are hundreds of such waits. The same polling loop is copied into several test files. I want the QR-driven stack-of-sheets test to run faster while still checking the same outcomes, with the expected error messages matching the shorter timeouts it uses.

Today this test polls in its own way. `finish` and `startCutter` each build a QElapsedTimer and loop on `QTest::qWait(20)` until the process has exited or the cutter has printed its "TCP …" address line. The loop has to spin the event loop rather than block, because the cutter here is a separate process, and its output and the processes' exits are only seen while the event loop runs. The shared support header already has `KTTestSupport::waitUntil`, which does exactly this. I'd rather call it than keep private copies, so that the polling step can be tightened to 5 ms in one place for the whole suite. The other process tests are moving to it the same way.

The switch must not change behaviour. `finish` ignores what the wait returns and still checks `p->state()` and the exit status itself afterwards. `startCutter` still runs the regex once more after waiting to capture the address. The lambda there captures `address` and `cutter` by reference, which is fine because both outlive the call. Once both loops go, QElapsedTimer is unused in this file, so its include goes and the support header's include comes in.

The other cost is the timeouts in `stackOfSheets_data`. The "machine silent between sheets" row passes `--timeout 2` and expects "no code or report from the machine for 2 s at sheet 1". I halve it to 1 and change the expected text to say 1 s, since the message quotes the value given. The "peer not a cutter" row goes from 1 to 0.5. Its expected message carries no number, but it relies on kt-host accepting a fractional timeout. The other suites now pass 0.3 and 0.5 and expect "0.3 s" back, so probably it does, but I should confirm the parsing.

The edge I worry about is the stalled-cutter row. It stalls with `--stall-at 100` and expects exactly the first sheet's job in the dump. A 1 s timeout still has to outlast the normal gaps between codes and reports before the stall, or the run would fail too early and the dump would not match. That margin needs a look against the cutter's report interval. The tests should still pin down the exit code 3, the exact one-line message with the new seconds, and the list of sheets actually cut.